The fake subprocess test helper can't be told to hold off producing output until the test is ready. That makes tests about timing or ordering around a running child racy. It needs a behaviour that pauses the helper until the test signals it to continue, with a bounded wait so a broken test can't hang forever.

The helper reads `key=value` lines from `<dir>/behaviour` and acts on them in a fixed order. It writes stderr filler, then stdout filler, then fixed stdout text, and further on closes pipes, sleeps, signals and exits. The only way to delay it is `sleep`, which is a guess at timing. A test that wants to observe the child while it is still alive, before any output, has no handshake to rely on. I'm adding a `wait_for=NAME` key. It polls with `access(F_OK)` for `<dir>/NAME` every 10 ms, for at most 3000 rounds, about 30 s.

A marker file fits the existing convention, since the helper already talks to the test through the shared directory. It also needs no extra pipe or signal handling. The wait runs before any output so a test can freeze the child at its start. If the file never shows up, the helper just carries on after the timeout instead of failing. The header comment needs the new key documented. A test should check that no output arrives until the marker is created.